The document class exposes a public State() accessor that returns its whole internal state, so any caller can read or change writer, font and content internals. That state should stay an implementation detail, not part of the public API. The tests still need that access to check resources, fonts, object numbers and positions, and they should keep checking the same behaviour as before.

Today the tests reach internals through the document object. They call pdf_.State().fonts, pdf_.State().content, or pass pdf_.State() to pagora::detail::WriteFont, and the shared fixture in WriterTest has a helper State() that returns pdf_.State().writer. I want access to go through a free function in pagora::detail, called StateOf(pdf_), so the public class need not offer a State() member. Making that member private would probably still need a friend declaration or a test-only build flag, and a free function in the detail namespace keeps this out of the public interface. StateOf must return a mutable reference. The tests assign resource_prefix and last_error_number, add font records, and hand the state to WriteFont.

Once "state" means the whole document state, a fixture helper named State() that returns only the writer part is misleading, so I'm renaming it Writer(). Every use in the font, TrueType, image and outline tests has to follow. The outline test currently reads current_x and current_y through the writer state. I'll read them from the content state, where the page position probably lives, but I still need to check that these hold the same values. The expected strings, object numbers and counts stay the same. The suite should pin that down: only how the tests reach the state changes, not what the code writes.